When the test suite runs as root, the ReadOnlyDirectory test of the CSV export never checks anything. Root can write into the read-only directory, so the test only skips. Container and CI builds usually run as root, so the failure path of the export goes untested there. The test should also exercise the read-only case under root whenever the environment can enforce permission bits.

Right now the test makes the directory read-and-execute only for the owner. It then asks ::access(..., W_OK) whether writing is still possible, and if it is, it skips the expectation and calls GTEST_SKIP. access() checks against the real user id, and root keeps its override there. So under root the check always reports writable and the test skips. I want root to be refused as well. The plan is to scope a PermissionBitsEnforced guard from export/permission_bits.h around the check. It probably drops the capability that overrides permission bits. I hold it in a std::optional so I can reset it before restoring the directory's write permission.

Under the guard, access() would still answer for the real uid, so it stays wrong. Instead I probe by opening a real file, "probe", in the directory for writing. If that open succeeds, permissions really aren't enforced and the test still skips. If it fails, the export is called and must fail with the old file intact. The probe file can only appear when the open succeeds, which happens only on the skip path. The guard must be released before setPermissions restores write access, so cleanup of the temp directory works. I still need to check how the guard behaves when it cannot drop rights.